Screen-reader announcements are tied to the status line. Its notification widget is private to the status line's source, so no other part of the Qt interface can speak a sentence the same way. We want a reusable, undrawn notification that any widget can own. Each sentence should be heard even when it repeats. It should stay silent until it has words. An empty sentence should leave it untouched rather than show a wordless notification. Callers such as a board-edge message, which may have nothing to say, should be able to pass an empty sentence without care.

Right now the status line owns a `Notice`, a bare QWidget subclass with a public `sentence` field, defined in this file's anonymous namespace. `StatusLine::announce` casts `notice_` from a plain `QWidget*`, hides it, stores the sentence and shows it again, so that each showing reads as a new notification. `lastSentence` casts the same way. The accessibility factory recognises a `Notice` by dynamic_cast and wraps it in `NoticeAccessible` with the Notification role. Nothing outside this file can create or drive one. The announce logic also has no guard: an empty string still hides the widget, blanks it and shows it, so readers get a notification with no words.

I want to lift the widget into the header as `Notification`. It should have its own constructor that makes it unseen and hidden, an `announce` method, and a read-only `sentence()` accessor. `StatusLine` then holds a typed `Notification*` and just forwards. Another option is to keep the class hidden and add more pass-through methods on `StatusLine`. That would still force every announcer to go through a status line, and the whole point is that the hide-and-show trick and the hidden-until-first-sentence rule live in one place. `NoticeAccessible` can stay private. The factory keeps handing out the interface by dynamic_cast, now to `Notification`, so any instance anywhere gets the Notification role.

The empty-sentence check goes inside `Notification::announce` and returns early. The board-edge words that `ScreenWindow` is gaining may be empty, and callers shouldn't have to test for that. As a result, an empty call leaves the previous sentence and the current visibility as they are, so `lastSentence` still reports the last real sentence. `makeUnseen` now runs in the notification's constructor instead of the status line's. The status line still calls it on itself.

Tests should pin these down. A fresh notification is hidden with an empty sentence. Announcing a sentence shows it and sets `sentence()`. Announcing the same sentence twice produces a second hide/show, not silence. An empty announce changes neither the stored sentence nor visibility. `statusLineAccessible` returns a Notification-role interface whose Name is the latest sentence, and null for unrelated objects. Any other code that used `notice_` as a plain QWidget probably still needs a look.